Closing the main window while a video is playing ends the application straight away. The video is not closed the way the player's "完成" button closes it, so its play position may not be stored in the history and its temporary playlist can be left behind. Launching with `--play` has two problems as well. When it is given a detail address, the record carries no title, so the history row comes out without one. And the upgrade prompt can pop up over the video that is playing. Quitting should keep the user's place and tidy up first. A video started with `--play` should play with the title and other details its list row would give, and the upgrade offer should wait until the player has closed.

Today the `--play` handling in `VexaVideoApp::launch` builds a bare Video inline. A short all-digit value becomes `videoId`, and anything else becomes `videoInfoUrl`. That record goes straight to `players_->play`. Nothing reads what the device already keeps for that id, such as a favourites row, and when the resolver fetches the detail it copies only `videoId` into `video_`. So the title, thumbnail and the rest never reach the record, and the history row written from it has no title. On the quit side, the network alert's quit button calls `options_.quit` or `QApplication::exit` directly, and the window close probably does the same or nothing better. In either case the player is not asked to close.

For quitting, I want a single `quit(int status)` on the app. It guards itself with a `quitting_` flag and asks the player layer to close the way "完成" does. Only when that close is done does it call the quit hook. The window's `closeRequested` and the network alert both route through it. Sending both through one place keeps the two exits from drifting apart again. The player side needs a `closeForQuit` that takes a completion callback, and that still has to be written or checked.

For the title, there are two choices. One is to copy the detail's fields in the app. The other is to fix it in the resolver. A link also arrives with only a detail address, so I fill the empty fields of `video_` from the detail inside `requestComplete`. That fix then covers every caller. A helper that fills only empty fields respects a title the list already supplied. The resolver test checks both cases, an empty title and one coming from the list.

Parsing `--play` moves to its own function so that a bad value is reported on stderr instead of being guessed at. Looking up the stored row touches the database, so it runs on `savedLists_`. The play call is then posted back to the main queue, guarded by a `QPointer` to the window in case the app has been torn down in the meantime.

For the upgrade prompt, I keep an `upgradeHeld_` flag: when the check answers while a player is in front, it is held. The window's `presentedDismissed` callback exchanges the flag and shows the alert then. The part of `showUpgradeAlertView` that decides to hold still needs writing.

The player tests need the fixture's options to capture the quit status in `quitStatus_` instead of exiting the test process. The close test plays the home video and waits about 1.5 seconds, then closes the window. It expects status 0, and it expects the newest history row to carry that video id with a position within a second of where it was. The temporary playlist should be gone. The launch test covers two cases: one uses a detail address, which should take the catalogue clip's title, and the other uses the id of a stored favourite, which should take the favourite's title. Each case recreates the app with the upgrade decline dated long ago and waits past the upgrade check. It asserts that no prompt named "升级提示" is visible and then presses Escape. After that the prompt should appear, and the history row should hold the title.